The menus (main menu, options menu, menu loop) include the frame's header and call its event and quit functions directly. That breaks the rule that a lower layer never includes the headers of the layers above it, a rule the world and the text entry already follow. The menus should reach the frame's event source, waits, quit handling and display switch the same way the text entry does, with no frame include, and behave exactly as before.

Today the text entry reads its events through entry_waits, a record of function pointers in the graphics header that the frame's connect_layers fills. The menus do not use it. run_menu_loop calls event_waiting, poll_event_or_rest, the global event, wait_for_focus, request_quit and reset_frame_pacer straight from frame.h. The options menu calls switch_display and is_alt_f4 directly, and the main menu calls request_quit and wait_for_key. I could add a second record just for the menus, but the menus need almost the same set as the text entry. So I'll widen the one record and rename it EventWaits / event_waits, since it no longer serves only text entry. It gains event_waiting, which reports a queued event without taking it, and switch_display. The hooks.cpp comments and the frame header comment need updating to say that the menus run these calls too.

In the menu loop, the "leaving with events queued" check has to keep working. When state is MENU_LEAVE and event_waiting() is true, the loop must not poll. Otherwise it takes next_event(), and a null result stands for a rest, just as poll_event_or_rest returning false did. handle_key now gets *e instead of the global event. The main menu's info screen can use screen_hooks.wait_for_key, which already exists. After this, menu_loop.cpp, options and the main menu drop the frame.h include. A test should pin down that the menus build and link without frame.h. It should also check that a menu still returns with reset_frame_pacer called after leave, and that Alt+F4 and Escape still start the quit sequence.